Each device simulator used in the tests carries its own hand-written copy of command recording: a mutex-guarded vector, a condition variable, and almost the same Commands and WaitForCommands bodies. The copies drift apart, for example in where the lock is taken. One shared, thread-safe recorder should replace them so every simulator behaves the same when a test waits for commands.

Today TallySim keeps a std::vector<Command> and a condition variable next to its mutex m_. A private Record locks m_, appends, and then notifies. Commands copies the vector under the lock, and WaitForCommands waits on the condition variable until the size reaches count or ms milliseconds pass. SwitcherSim's Record takes no lock itself because Bds and Aps already hold m_. ProductionSwitcherSim, LeitchSim, Aa2MatrixSim and KeyerSim repeat the same pattern. Copies like these can easily drift in how they lock and notify.

I'm moving this into a small template in tests/sim/Recorder.h. It has its own lock and condition variable and offers Add, Items, WaitFor and Clear. TallySim's accessors become inline one-liners, and Talley and Vm3000 call commands_.Add directly. Record and the condition_variable include go away, while m_ stays for routes_ and readAck_. Because the recorder locks internally, callers that already hold m_ still work, such as SwitcherSim. It only adds a nested lock, and m_ is never taken inside the recorder. The out-of-line definitions in each .cpp have to go. KeyerSim's times_ stays under m_. Tests should pin down that WaitForCommands still times out after ms and wakes up as soon as count is reached.